The library tree lets several nodes be selected, but only with the mouse (Ctrl+click) or as a contiguous range (Shift with the arrow, Home, End and page keys). A keyboard user cannot pick rows that are apart, which leaves keyboard-only and screen-reader users short. Wanted: with multi-selection on, Ctrl with the movement keys should move the keyboard's focus row without touching the selection, and Ctrl+Space should take that row in or out as Ctrl+click does. Plain keys should still select one node alone. Without multi-selection, Ctrl+Up/Down should keep scrolling as today. Assistive technology should hear of these moves and report every selected row.

Today the view has one selected node in selected_ and keeps the rest in extra_. current_ exists, but every key path goes through moveSelectionTo, so the focus row always follows the selection. Ctrl+Up/Down only scrolls the bar by one. Nothing lets the keyboard's row part from the selection, so rows that are apart cannot be gathered. The accessible side assumes one selected row too: selectedCellCount returns 0 or 1 from a single selectedRow.

I want a Ctrl mode that applies only when multi-selection is on and Shift is not held. In keyPressEvent, a small lambda sends Up, Down, Home, End and the page keys either to a new moveCurrentTo or to moveSelectionTo. moveCurrentTo clamps the row, repaints the old and new current rows, scrolls to the new one and reports the move, but emits no Change. Ctrl+Space calls toggleCurrent, which reuses toggleSelected so it behaves exactly like Ctrl+click. Afterwards it puts current_ back on the toggled row, because taking out the node that holds the selection passes selected_ to another node and would otherwise carry the focus with it. I am choosing to reuse the toggle path instead of writing a second one, so that the invariants CheckSelection verifies stay in one place. Ctrl+Up/Down scrolling is kept, but only when multiSelect_ is off. Since the keys now move from current_, a later plain arrow continues from wherever the keyboard is, not from selected_.

The mouse path that keeps the old holder beside the new one (selectCurrent, then addExtra) is worth folding into a keepPrevious flag on selectCurrent, and toggling may need the same. Accessibility needs three events: the current row moved alone, one node toggled, and a range grew. The tree's accessible interface should report multiSelectable and extSelectable, and list every shown selected node in selectedCells. The header comment should also say that the keys move from the current node.

Edge cases: an empty tree, where moveCurrentTo returns at once; a Ctrl move onto the row already current, which should do nothing; removing the holder when others are kept; and Ctrl+Space with multi-selection off, which should leave a single selection. Ctrl+Space is also claimed by input methods, so the test should check that the tree does not enable them. The test should cover these points. Ctrl+arrows move Current() with no Change signal. Ctrl+Space adds rows, and two toggles give exactly two Change signals. Removing the holder hands Selected() to a kept node while Current() stays on the removed row. A plain arrow afterwards selects one node from Current(). Without multi-selection, Ctrl+Down scrolls the bar by one and leaves the current row where it was.